Deaths and falls from records that end without being kept are only set aside for the results. They never reach a saved record, so a restart loses them. A record dropped by a jump from the tools should also not add its losses to anyone's totals. The results should still count every loss exactly once, and each mode should keep its own set-aside losses.

Today `endRecord(keep)` copies `current` into `records()[current.missionID]` when keeping. Otherwise it calls `setAsideLosses()`, which holds the deaths and falls in `unkeptLosses_` per mode. The kept record carries only its own counts, so the set-aside ones stay in memory and vanish when the game restarts. I'll have the next kept record take them along by adding `unkeptLosses_[mode_]` into its `deadCount` and `fallCount`, then clearing that slot. This moves the counts rather than copying them, so the results, which probably combine the summed records with the unkept losses, still count each loss once. A separate on-disk field for unkept losses would also survive a restart, but it would need a file format change. The addition must not be signed overflow, so a small `wrappingSum` adds through `u32` and wraps the way the stored width does. A jump from the tools needs a way to stop a record that drops its own losses instead of setting them aside. That is `discardRecord`, which returns false when no record runs.

Separately, `update` stops calling `retryWaitingFiles()`. I still need to check that the retries of later frames happen on another path, and that `term` handles the last try.

The test should pin down several things. Losses set aside by dropped, stopped or unkept records must move into the next kept record. The total of records plus unkept losses must stay unchanged. A discarded record must leave the unkept losses as they were. A second discard must return false. Each mode must keep its own losses.